The split plan shown before writing can disagree with what a clean split actually writes. When no picture can start a piece at a cut, the pieces merge, but the plan's piece count and first-piece size may not reflect that. The plan should report exactly what the split will produce.

Two separate loops pick clean piece starts today. The split engine's PlanCleanSeries walks cuts 1 to count−1 with AtTime or AtOffset, raising the floor after each found cut and recording merges by piece, reason and range. CCutPlanner::PlanFirstPiece has its own loop. It works out offsets through TimedPieceOffset or EqualPieceOffset, searches with AtMilliseconds or AtOffset, and writes straight into span.m_endCut. Because the two searches and merge rules differ, the preview can drift from the real output, probably most on merged pieces.

I'll move the split's loop into one free function declared next to CCutPlanner. It takes the planner, the count, the piece seconds, a raw-offset callback, the stop request, and the outputs: the starts and a CMergeReport. The engine maps its status to SplitStatus, and PlanFirstPiece calls the same function. That needs mergedpiece.h in the header. The function must still stop between cuts and on a stopped search. A test should check that the planned piece count and first-piece bytes match the written files, for both time and size splits where a cut merges.